Dialogs with bitmap or icon static controls decode every picture as soon as the dialog is built from its template, even pictures that are never shown. Opening such a dialog then costs more than it should. Picture files should be decoded only when a control first paints its picture or when the picture is asked for.

Today CStatic holds a plain QPixmap. The template code calls SetBitmap(QPixmap(control.text)), so each SS_BITMAP or SS_ICON control reads and decodes its file while the dialog is being constructed. I will add SetBitmapFile, which only records the path, and switch the stored member to a PixmapOnDemand. That type is built either from a pixmap already in memory or from a path, and it decodes on its first Get(). SetBitmap stays for callers that already have a pixmap, for example the Iris dialog clearing its placeholders with a null one. GetBitmap returns Get(), so a caller who asks for the picture forces the decode, which matches the header comment.

In paintEvent I take the picture from Get() once and use that same reference for the null check, the SS_CENTERIMAGE placement, the drawing, and the later choice between PaintEllipsisLine and QLabel::paintEvent. That way the file is read on the first paint only. A missing or unreadable file still yields a null pixmap, and the control behaves as if it had no picture, so ellipsis text still draws. A test should check three things: setting a file does not decode it, the first paint or GetBitmap does decode it, and a bad path acts like no picture.